In mission 24 the five rescued people cannot all be laid down on the slipway spit. The sand there is too narrow, so some would have to lie across the river. That keeps the full rescue, and with it the playthrough test, from being won. The spit should hold all five side by side.

Mission24Level paints a sand patch on the spit from x 3395 to 3490, y 690 to 745. The carrier stands at (3450, 685), people leave the boat at (3430, 725), and the boat lies at (3405, 785) in the water. That strip is only 95 wide. When the boat lands the five people, there is not enough ground beside the landing point for all of them side by side, so some placements would fall onto river ground. Probably that is what stops the medic and stretcher teams from reaching everyone in time. I widen the sand to x 3280 to 3570 and keep the same y band, so the water and the boat's position stay as they are. The slipway road at x 3450 and its link stay unchanged.

The wider strip must not reach other features. I still need to check that it does not swallow water the boat needs to approach. The playthrough test gets re-enabled. It should pin down that all five are rescued with no deaths and that the evaluation is 0. It should also check that the money line reads 100 and that efficiency follows (2·time + 100)/3.